The test that runs sessions on two network threads against one shared TLS-session and host-name cache only checks that handshakes verify and resume. It would still pass if libcurl never took the share locks at all, or if two threads held the same lock at once. I want the test to fail in those cases, and ThreadSanitizer should flag any use of a cache without its lock, so that losing this protection cannot go unnoticed.

Today the lock and unlock callbacks on TLSTrust check that `data` is in range and then lock or unlock the matching mutex in `shareLocks_`. Nothing records that they ran or who held what. Because libcurl's own accesses to the shared cache are invisible to ThreadSanitizer, a missing lock shows up only as rare corruption. I plan to keep, under each lock, a plain record of the holding thread. On lock, after acquiring, I check that the slot is empty and then set it to the current thread. On unlock, before releasing, I check that the slot names the current thread and then clear it. Any mismatch bumps a clash counter, and every lock bumps a taken counter. Both counters are atomics, exposed through a small accessor for tests. The record is deliberately non-atomic, so a cache used without its lock races on it and TSan reports it.

The range check now returns early, and the cast moves into a named local. The header needs `<thread>`, `<cstdint>`, the holder array and the counters. The two-thread session test should snapshot the counts before and after, and assert that locks were taken and that no new clashes appeared.